Editing a field that holds bytes the character set cannot show corrupts them. For example, a Latin-1 file name under UTF-8 loses its bytes: every byte that cannot be shown comes back as the UTF-8 of "�" once the user edits the text, and the command then names another file. A field should keep every byte it cannot show through any edit and give those bytes back unchanged in the command. Captions may still show a replacement character.

At present TLocale::ToUtf8 turns any sequence the character set does not hold into U+FFFD. FromUtf8 cannot tell one U+FFFD from another, so once the user changes a field the original bytes are gone. TByteText probably avoids the loss only while the text is left untouched. I could carry a byte map beside the edit, but the map goes stale as soon as the user types or deletes in the middle. A better way is to let each unshowable byte become its own character, kByteEscape plus the byte (U+EF00 to U+EFFF, in the Private Use Area). Then the editing itself keeps each byte in place, and FromUtf8 turns each escape back into its byte.

One edge case: a real character in that range would be read back as a byte. So ToUtf8 must escape the bytes of such a character too. Every locale implementation has to follow this contract. Captions should not show escapes, so ShownText maps them to U+FFFD, and fields use the raw FieldText. Tests should cover a Latin-1 name under UTF-8, path and combo fields, a truncated UTF-8 sequence, a literal escape character, and Shift_JIS bytes beside real characters.